Fanart requests carry the API key in the query string, yet the client builds and sends them to whatever host "services/fanart" is set to, including a plain-http address on another machine. Requests that carry the key should only go out over https or to this machine. Any other configuration should be refused with an error that names the setting, so users know what to fix.

FanartRequest puts the key in the query. Today nothing in the request tells the shared request-building path, platform::makeRequest, that this is sensitive. So a plain-http host on another machine gets the key like any other URL. Checking the scheme inside FanartRequest itself is one option, but the same concern probably applies to other clients. The better fit is to describe the request and let the common builder enforce the rule. I plan to override carriesCredentials() to return true and baseURLSetting() to return "services/fanart". The builder can then refuse non-https hosts that are not local and put the setting name in its error. I still need to look at how makeRequest resolves the setting and decides what counts as this machine, and whether those hooks already exist on the base request.

The test should be data-driven over the configured host. An https host must build. Plain http to 127.0.0.1 with a port must build, since local test servers rely on it. Plain http to a remote name must fail, and its error description must contain "services/fanart". Both request shapes should be checked, a movie title request and a latestShows request, so no endpoint slips past. Only built.ok() and the error text are asserted; the test sends nothing over the network.